Decoding a model with large expression tables is slower and uses more memory than it should. Every decoded expression node is a variant as wide as its largest member type. Every decision variable, subscript and commutative operation also owns a separate heap-allocated list of child ids, so a table with many such nodes makes many small allocations. I want each Expr and ForallList node table decoded without per-node heap blocks, and the expression builder should read it the same way as today. The wire semantics must not change: repeated fields split across several entries, and oneof members sent twice, must decode exactly as they do now.

Today `decode(Expr)` and `decode(ForallList)` each emplace an `ExprNode` into a `std::vector<ExprNode>`. `decode(ExprNode)` then picks the variant alternative by field number through `decode_node_member`/`decode_member`. `DecisionVar`, `Subscript` and `CommutativeOp` each hold a `std::vector<std::uint64_t>`, and `read_repeated` appends to it, one varint or one packed run at a time. Each of those nodes allocates its own buffer, and each slot in the node vector is as large as the biggest alternative.

The header is moving to a `NodeTable`. Nodes become a small tag (a `NodeField` plus an index). The messages go in one vector per member type, and all repeated ids go in a single shared `ids` pool, with each message holding an `IdRange` into it. The decoder has to fill that structure directly. One option is to decode into the old vectors and then copy into the table, but that keeps the per-node allocations this work is meant to remove. So I replace the `ExprNode` decode with a `decode_node` that takes the table. It builds a local `ExprNode`, decodes each member straight into the right typed vector, and pushes the tag at the end. The three message types that carry ids get a `decode` overload that also takes the pool. A `decode_in_table` overload set sends the other types to their usual `decode`, so those stay unchanged.

`read_repeated` now appends to the pool and keeps the range up to date. It sets `first` only while `count` is zero, then recomputes `count` from the pool size. This works only if the run stays contiguous. Nodes are decoded one at a time, and while a member is being read, only that member adds ids, and each of these messages has just one repeated field. So a second entry for the same field, unpacked or packed, lands right after the first. An empty packed entry leaves `count` at zero, and the next entry just sets `first` again, which is harmless.

Oneof behaviour needs care. If a node repeats the member it already holds, protobuf merges the two, so `decode_table_member` reuses `messages[node.index]` when `node.member == F`. If a different member arrives, the node switches to a freshly emplaced message of the new type. The old message stays in its vector unreferenced, which costs space but keeps indices stable. Reading the same member again after switching away starts a new, empty message, which matches protobuf clearing the oneof. The `IdRange` fields are `uint32_t`, so pool positions are narrowed. That is probably fine given the node budget, but I still need to check it against the input-size limits.

Beyond the decoder, the expression builder has to use `nodes_.member(i)`, `nodes_.get<M>(i)` and `ids_of(range)` in place of variant access and vector iteration, and take `const pb::NodeTable&` in place of a span. Anything else that walks `expr_nodes` or the three id vectors also needs a look for the new types.

Tests should cover these cases:
- repeated ids split across packed and unpacked entries of one field, decoding to one run in order;
- two consecutive nodes whose ranges do not overlap;
- a member sent twice in one node merging, including its ids;
- a member switch followed by a return to the first type starting clean;
- an empty packed field;
- round-trips of existing models giving the same expressions as before.